The view origin (the logical point shown at the top left) and the origin kept while the overview is shown are stored inside each document kind. Some kinds keep them in their model, for example the diagram head fields, and the display flags are held there too. So a new reading of the file can lose or change where the window was looking, and every kind has to repeat the same accessors. The origin, the saved origin and the display flags should belong to the view and survive a reload. Kinds should only compute from them.

Today every kind carries its own view position. The base class offers virtual origine/definirOrigine and origineSauvee/definirOrigineSauvee. The diagram kind overrides them to read and write diagramme.lTeteDiagrammeX/Y and the …Origine fields. This test kind calls definirOrigine from calculerBarres and reads origine() in mapping and calculerRectangleVue. The window goes through document_->origine() for scrolling and through document_->definirOrigineSauvee when it enters the overview. Because the document holds this state, replacing the document on a reread throws it away. Mixing view state with model fields also invites bugs.

I move origin and saved origin into EtatVue and drop the four virtuals. calculerBarres already decides the origin that goes with the scroll values, so it now takes EtatVue non-const and writes vue.origine itself, instead of calling a setter. mapping and calculerRectangleVue already receive the view, so they read vue.origine directly. I considered keeping a setter on the document that forwards to the view, but the document would then need a back pointer to its window, and the signatures already pass the view around. Display flags follow the same reasoning. They become non-virtual on the base, and drawing gets them through ContexteDessin::drapeaux rather than a kind overriding drapeauxAffichage. In the window, origineVue and definirOrigineVue switch to vue.origine. entrerVue and annulerDeplacementRectVue switch to vue.origineSauvee.

The diagram kind's implementation must stop touching lTeteDiagrammeX/Y. Any reader or writer that filled those fields from the file probably needs a look. Every other caller of calculerBarres has to pass a mutable view. A test should check three things. After calculerBarres with values beyond the bar maximum, vue.origine equals the clamped values, and it is zero when reinitialiser is set. The rectangle and mapping follow vue.origine. Cancelling a view-rectangle drag restores the origin saved on entering the overview.